When the client program ends on its own, anything it started in its process group keeps running: stopping the link afterwards does nothing because there is no longer a client to stop. Those leftovers should end when the link is stopped or the client is started again, without ever signalling an unrelated process that later got the same group number, and they should be reaped rather than left as zombies. Separately, the front-end needs to say where it looked for a client that could not be found, so the ordered list of search folders should be available on its own.

Today Stop begins by returning when process_ is null. While the client runs, it detaches the QProcess, sends SIGKILL to the group and to the pid, waits up to kStopWaitMs, and calls Release. Once the client has exited by itself, process_ is probably already gone (Release is likely run from the finished path), so Stop does nothing. Any background children the client left in its group survive the front-end's whole session, and nothing remembers which group they belonged to.

The fix is to remember the group independently of the QProcess. Right after process_->start I store processId() in group_. The child has made its own group by then, because QProcess waits for the exec before start returns. I check process_ again first, because a failed start may already have released it through the error handler. Stop takes group_ with std::exchange so it never handles a group twice. If process_ is still there, it behaves as before. If not, it kills what is left in the group. Run calls Stop before it starts, so leftovers from an earlier client end before a new group exists, which keeps one group at a time.

Killing a group after its leader is gone is risky: the number could already belong to a stranger's group. That is why, before start, I make this process adopt orphans. Whatever the client leaves behind then becomes our child instead of init's, and a helper can kill the group only when it still holds one of ours. The header comment states this guarantee. The same adoption makes the leftovers ours to reap, so I reap the group with the same kStopWaitMs bound. I considered always reaping, but if waitForFinished timed out, the client is still QProcess's child. Reaping across the group could then collect the client itself from under QProcess, so in that case I skip reaping. In the other branches clientReaped stays true.

For edge cases, group_ is 0 when nothing was ever started or Stop already ran. The helpers must treat 0 as "nothing", because kill(-0) would hit our own group, and I need to confirm that in them. Run returning early because process_ exists means Stop is never called on a live client from Run. A NotFound start fails before any group is recorded. The destructor path, which probably calls Stop, now also cleans up after a self-ended client.

FindProgram's search for a bare name moves into a static SearchFolders returning the application folder followed by absolute PATH entries, in that order. FindProgram walks that list. The behaviour stays the same, but the client-messages code can now list the same folders when it reports a missing client. The header needs QStringList, the new member, and the revised Stop comment.

Tests should cover several cases. A scripted client starts a sleeping background child and exits; Stop must then kill and reap that child. Starting again after a self-ended client must end the old leftovers. Stop with no client and no group must touch nothing. Stop during a run must still deliver no lines afterwards. SearchFolders should put the executable's folder first, keep PATH order, and drop relative and empty entries.